The About box has two problems. Its version line is fixed at "Version 1.1 Build 0.0", so it never shows the build the program was actually made from. Its description pane also opens completely blank, and nothing tells the user what the pane is for. The box should report the build system's version, list the Qt toolkit among its components, and prompt the user to select a component to read its description.

Today the About test expects the literal "Version 1.1 Build 0.0" and two components, the script engine and the USB backend. That pins a placeholder build number instead of the real one. The memo is read-only and starts empty until a row is selected, so the pane just looks broken. I will have Prepare register "Qt " plus qVersion() with a short description, so the toolkit always appears as a component. I will also give Memo1 placeholder text. That keeps toPlainText empty until a selection is made, and the existing currentTextChanged handler continues to fill the memo when a row is chosen.

For the version text, the test should not hard-code a build number. It should compare the label against AboutVersionText(ProgramVersion) from shell/appversion.h, and only check that the label starts with "Version 1.1 Build ". Whether that helper and constant already do what the test expects still needs a look. The test should also check that the list now holds three entries with Qt last. One edge case is that Prepare adds the Qt entry every time it runs, so I should check whether Add ignores a name that is already registered.